Sending a report by mail through the Outlook/MAPI bridge can hand the bridge a garbled line-oriented interface file. A subject, recipient or attachment path that contains a line break, including a lone CR or a Unicode line separator, shifts every field after it, so a subject can end up read as recipients. All mails also share one interface file in the working folder, so two mails sent at once can overwrite each other's. Names the code page cannot hold come out wrong. A huge report, or a logo file that is one endless line, is read whole into memory. Each mail's hand-off should stay intact and bounded.

Today `sende_mailSlot` writes `.mapi.txt` straight into `arbeitsverzeichnis`, one field per line ending in CR LF. The subject, recipients, paths and names go out as they are. The mail text is split only on LF after CR LF has been folded. The bridges read Windows text, and their readers also break at a lone CR, and arguably at VT, FF, NEL, U+2028 and U+2029. Any such character inside a field adds a line the bridge never expected, and every count and field after it is off by one. Recipients are split only on ';', so a setting someone typed one address per line ends up as a single recipient holding embedded line ends. The stream is also forced to have no BOM, so a name outside the code page is lost.

I want one definition of a line end, `ist_zeilenende`, and two uses of it. For single fields, `eine_zeile` turns each line end into a blank. For the mail text and the recipient setting, `zeilen_von` folds CR LF first and then treats every line end as a break. A line end in the recipient setting then separates recipients just as ';' does. The `zeile` helper applies `eine_zeile` to everything, so no field can ever break out of its line. The copy name made by `kopie_name` gets the same cleaning, since it becomes a path in the file.

Attachment paths need more care. Blanking a line end in a path would point the bridge at a file that does not exist. So when a path has a line end, `zeilenfest` makes a symlink in the mail's folder under a cleaned name, numbering it if that name is taken, and hands over the link instead. If the link cannot be made, or its path still holds a line end because the folder's own path does, the mail fails before it starts with a message. The alternative, silently dropping the attachment, would send a mail that is missing something.

That needs a folder for every mail, and the folder also fixes the shared-file problem. `lege_anlagenordner_an` now runs for every mail in `bereite_mail_vor`, not only when there is a report, and `sende_mailSlot` creates the folder itself if it is called without one. The interface file moves into that folder, and a `.mapi.txt` left in the working folder is no longer touched. Instead of streaming line by line, I build the whole content as a string first. `setze_codec_fuer` then chooses the encoding from that content and writes UTF-8 with its mark when the code page falls short. Checking `schliesse` still catches a short write.

The reads get bounds too. `lies_text` and `lies_bericht` refuse reports larger than `groesste_berichtsdatei`, the same limit the browser applies to what a page loads. The `remote_logo.txt` line is read with a cap of 64 KiB, since it only ever holds an address.

The tests have to follow the file into the mail folder. They compare the copy the sender received, normalise the random folder name in the arguments, and check that an older `.mapi.txt` in the working folder keeps its content while the new file is readable by its owner only. I would also add tests for a subject containing CR, for recipients given on separate lines, for an attachment whose name contains a line break (it should arrive as a link), and for a non-Latin name producing a UTF-8 file with a BOM.